The main window's settings button, operation-mode switching, broadcast-Idle button and participation-status updates currently do nothing because their handlers are empty placeholders. Project settings and the Idle broadcast should actually work from the main window, with the operation-mode icon kept in sync and pending lanes updated after a settings change.

This file collects MainWindow slots that are connected but empty. The file's own comment says they do nothing until their feature lands. Among them are OnBtnSettingsClicked, OnOperationModeChanged(OperationMode), OnBroadcastIdleClicked and OnParticipationStatusChanged(CStartBlock *), each with a note saying it belongs to "the project settings" or "race control". I'm implementing the project-settings work now, together with the Idle broadcast. These four bodies are probably moving to real implementations in another MainWindow source file, so they have to leave this file. Otherwise the linker sees duplicate definitions.

I'm only taking out these four stubs. OnRaceInfoTextEdited, raceFileName, which still returns an empty QString, and the coordinator set-status-field handler stay as placeholders, because they belong to race-control work that isn't done yet. A test should check three things: the settings button opens the common start-block dialog, an operation-mode change updates the icon, and a participation-status change marks the lanes as pending.